Hosts show every parameter's display text as the bare normalized value, for example "0.500000". That tells a user nothing about gain in dB, ratio, attack time and so on, and it disagrees with what the plug-in's own editor shows. The host's display text should read the same value in the same units the editor shows. Where a parameter has no label, the text should carry its unit itself, as in "2.0 : 1". Texts too long for the host's buffer must be cut cleanly.

Today ParameterRow holds a name, a label and a valueText function that only the editor uses. hostText takes no capacity and writes the normalized value as eight characters for every parameter, as its comment says. So the host and the editor read values through two separate paths. Ascarell also carries a family of per-parameter text functions (inputGainText, ratioText and the rest) that turn a value into editor text. Keeping a second host-side set of functions would let the two drift apart. I'd rather give each row a shared value type that both readings go through. The row then holds a value pointer plus a caption for the editor. The value pointer is null when the host should still show the normalized value. The caption is null when the control's picture says it all, as with ARC.

hostText gains a capacity so it can cut to the host's bound, and EffectBase::getParameterDisplay passes kParameterTextSize. editorText prefixes the caption. Where the label is empty, the host text has to include the unit itself ("2.0 : 1", "10 %"). Tests should pin down several things: the hosted display texts at 0, 0.5, 0.979 and 1 with the extremes ("-oo", "oo : 1", "Hard"/"Soft"), "47.6 : 1" filling the whole bound, a choice value longer than the buffer cut without writing past the terminator, and the normalized value still read back unchanged.